On a 1366-pixel-wide laptop screen, the settings window's visible groups no longer fit side by side once the window frame and a vertical scroll bar take their share of the width. The scroll area then needs a horizontal scroll bar or clips the last column. The existing check only compares the content's minimum width against the full 1366 pixels, so it misses this. The visible groups should fit in the width that is really left over. Single-column number boxes should stay wide enough to read, and value labels that span several columns should keep their values legible.

The form builds a vertical outer layout with 6-pixel margins around a horizontal row of column layouts spaced 6 apart. Each group uses `Grid` or, for flowing rows, a vertical layout, both with 6/4/6/4 margins. In `Make`, value labels get a flat minimum width of 36. Line edits get a minimum of 36, raised to 40 + 28 × span when they span more than one column, and a maximum of 66 for one column or 50 + 72 × span otherwise. The minimum size hint of the scroll area's widget adds up all of these margins, spacings and widths across every visible column. The main-window test only asserts that this total is at most 1366. That ignores the vertical scroll bar and the window frame, so in practice the content overflows.

I want to recover width without giving up readability. The padding repeats once per group and once per column gap, so trimming it pays off many times. I'll set the outer margins, the `Grid` margins and the flowing-row margins all to 4 on every side, and the column spacing to 4. Vertical spacing inside groups stays at 3, and the outer layout's spacing stays at 6. The other large term is the multi-span edit minimum. Changing it from 40 + 28 × span to 36 + 22 × span saves 16 pixels per span-2 edit and more for wider ones. The maximums stay as they are, so edits still grow when there is room.

I'm not shrinking everything, though. A 36-pixel single-column edit is too cramped for typical numbers, so its base minimum goes up to 44. Single-span value labels go from 36 to 40. Spanning value labels get 62 × span, probably so that a long read-out shown across several columns doesn't collapse to a sliver once the layout is squeezed. The existing cap of 120 for single-span, single-line labels still applies. Whether the extra width on spanning labels costs more than it saves depends on how many such labels the visible groups contain. That needs checking against the real templates, not assuming.

The test should reflect the real constraint. I'll tighten the assertion to 1366 − 24, with a comment saying the slack is for a vertical scroll bar and the window frame. The check that the remaining groups fold behind the `moreSettings` button stays unchanged. If the new bound fails, I'll know to trim further or move a group behind the fold, not just tweak the numbers until the test passes.